The code that looks for trust store locations is hard to read in two places. One if/else chain mixes a body on the condition's line with an unbraced body on the next line. One comment, explaining why an unreadable bundle's note goes first, is worded awkwardly. Both should read clearly, with no change in behaviour or messages.

In FindTrustLocations, each non-empty folder taken from the colon-separated value of kDirectoryVariable is checked. A folder that does not exist gets a "does not exist" note, and one that is not a directory gets an "is not a folder" note. Both notes are joined into locations.unreadable. The first branch sits on the `if` line and the `else if` body hangs unbraced below it. That is easy to misread, and anyone who later adds a statement there could break it. I am giving both branches braces and their own lines. The conditions and the note texts stay exactly as they are.

In LoadTrustLocations, a named bundle can exist and still fail SSL_CTX_load_verify_file. Its "holds no certificate that can be read" note is then put ahead of the existing unreadable notes. The comment saying why reads like a garbled conditional. I am rewording it to say plainly that the bundle's note comes first, the same place FindTrustLocations puts the note for a missing bundle. I should confirm that FindTrustLocations really does note a missing file before the folder notes, so the comment stays true.

Nothing here should change behaviour, so the existing tests on note text and order should pass unchanged. A test that pins the bundle note ahead of the folder notes is worth having if none exists.